The TCP socket test file has two problems. First, it is missing coverage for two behaviours we rely on. One is that closing a socket while its connect is still pending gives no report straight away, and "closed" arrives later from the loop. The other is that a connected socket can be detached from one event loop and attached to another and still carry data both ways. Second, the hand-written "accept, then read only once told to" peer thread is copied into more than one test and is easy to leave unjoined. Add the missing tests and make the existing tests shorter and harder to get wrong.

Today QueuedOutputKeepsOrderAndCloseDeliversAll spins up its own peer thread. It holds an atomic reading flag, accepts on the listener, polls every 5 ms until the flag flips, and then reads everything. The test sets reading from inside the recorder action and sets it again after runUntil, then joins. The TLS test StartWithOutputPendingFailsAndPlainGoesOn has the same block. The block is fragile. If an ASSERT fails before the join, the std::thread is destroyed while still joinable and the whole binary terminates. It is also noise that hides what each test actually checks.

I'm moving that pattern into a support helper, LateReader, so both tests can share it. It takes the listener and runs the same accept, wait and readAll thread. start() releases it. received() releases it, joins, and returns the bytes. The destructor also releases and joins, so an early ASSERT return no longer aborts. In the queued-output test, the action calls peer.start() where it used to set reading. After the loop ends, received() takes the place of the second flag set and the join. I don't want a callback- or future-based design here. Keeping the sleep loop means the helper behaves exactly like the code the tests were written against, including letting the writer fill the shrunken buffers before anyone drains them.

The first new test covers close while connecting. It needs a connect that stays pending, and FullListener already gives a port whose backlog won't complete the handshake. I connect, call close() at once, and expect true with no reports delivered synchronously. Then I run the loop and expect exactly {"closed"}. A second close() must return false. That checks the socket counts as ended, not just quiet. The point is that the report comes from the loop and not from inside close(), because callers may delete the socket from a report.

The second new test moves a connection to another loop. A plain peer thread accepts, writes "ping", and reads until EOF. Once "connected" is seen, detach() must succeed. attach() onto a fresh Kestrava::Event::ThreadLoop must succeed, and loop() must then report the new one. I drive the new loop by hand with ev_run(other.loop(), EVRUN_ONCE) until the input is "ping". That proves the read watcher really moved and wasn't left on the original loop. Then I write "pong", close, and spin until ended. The peer should receive exactly "pong", and the reports should be only "connected" then "closed", with no spurious error from the handover.

I'm also brace-wrapping the single-line if whose body is an EXPECT macro in WaitReportsWritableOnce. The macro expands into its own if/else, so an unbraced if around it is the dangling-else shape that compilers warn about. The TLS tests get the same fix for ASSERT_TRUE.

One thing still needs a look: the LateReader header has to be reachable from these test files, and it may need <atomic> and <thread>. Probably a member ordering matters too. The _reading and _received fields must be declared before _thread, so they are constructed before the thread lambda touches them.